A blocking tree scan still needs a message loop today. Each finished directory listing is queued back to the loop, even when the caller is already waiting for it. Because of this, the command-line scanning tool has to create a Qt core application only to keep the walk working, although it shows no windows. A blocking scan should wait for its own listings without any message loop. The tool can then run without Qt's application object, while the non-blocking search keeps reporting through the loop as it does now.

Right now Prepare always builds the TTreeWalk with a ready callback. The callback queues a Turn of the walk through TThread::Queue, holding a weak pointer so a walk that has gone away is skipped. StartSearch sets Blocking to true only after Prepare returns, so by then the reader already carries that callback. For a blocking walk the queued turn has nothing to do, because Report waits for the listing itself. The queued work still assumes a message loop is there to run it, and that is why the command-line tool builds a QCoreApplication.

I plan to pass Blocking into Prepare and set it on the walk before the reader is created. When Blocking is true, the ready function stays empty. When it is false, it is the same queuing lambda as before. I'm choosing this over keeping the callback and having Turn ignore blocking walks, because that choice would still post to a loop that may not exist. StartSearch calls Prepare(true) and BeginSearch calls Prepare(false). The header declaration changes to match, and the file needs <functional> for the std::function. I still need to check that TTreeWalk accepts an empty function and checks it before calling. If it calls it without checking, an empty callback throws std::bad_function_call on a worker thread.

Once that holds, the tool's main can drop the QCoreApplication and its include. A test should run StartSearch over a small tree with no application object and no message loop, and check that every directory and file is reported. A second test should check that BeginSearch still reports only through queued turns, and that a walk destroyed before its turn runs is skipped.